The helper that writes a generated log file for benchmarks only flushes Qt's buffer. The operating system can still be writing the data back to disk when the first measurement on that file starts, which skews it. The file should be fully on disk before the helper returns.

Today writeWholeFile opens the file write-only, writes the bytes, checks that the count matches, and calls QFile::flush. That flush only empties QFile's own buffer into the kernel. The dirty pages stay in the page cache, and the kernel writes them back whenever it chooses, possibly during the first timed read or parse of the file. That cost then lands on whichever measurement comes first. I'll call ::fsync on file.handle() after the flush, folded into the same boolean chain so a failed sync also returns false. This needs unistd.h, which ties the helper to POSIX; a Windows build would probably need another call there.

Closing the file would not help, because close does not force writeback either. I'll put a short comment on the why and update the header comment to say the bytes are synced to disk. A test can only pin down that the function still returns true and the file holds exactly the given bytes. The timing benefit itself is not testable.